The library and playlist show only what can be read from each file at the moment it is listed. There is no lasting store of track facts such as artist, title, duration, BPM and loudness, and nothing works these out in the background. Users want these facts kept between runs and shown in the lists, with the analysis possible to switch off.

Today MainX owns the panels, Mpris and the skin objects, but nothing keeps per-track facts. I want MainX to hold a library::TrackFactsTable by value and a TrackAnalysis behind a unique_ptr, with accessors so callers and tests can reach both. The table is declared before m_analysis because the analysis is built with a reference to it, and the table has to outlive it. In the constructor I open a tracks.db under the user data directory. A TORNAVEL/LIBRARY/ANALYSE setting, "1" by default, decides whether measuring runs at all. The database is loaded on a thread so start-up does not wait for it.

In wire() the analysis listens to the deck engine. The library and playlist model get the facts, and a change in the table repaints the playlist viewport. The analysis follows rows as they are inserted into both models. Shutdown has to stop the worker before the library jobs end, both in the destructor and in Form_Unload. The player fixture should write ANALYSE=0 unless a test asks for it, so the timers the tests drive are not disturbed. A test should check that with analysis off no worker starts, and that the stored facts reach the table.